The shared hostile-handler test harness cannot disturb a TDataTable today. Each folder that wants one has to supply its own overload, and none of them models the way a table really reallocates. That way is adopting another matrix, which frees the one the table owns. Table routines are now meant to survive handlers that resize the table or make it adopt a matrix mid-call. So I want the harness itself to shrink, grow, empty and reallocate a table from a handler. Every table routine can then be run against those disturbances under a sanitizer without repeating the code in each test folder.

The harness header has one Disturb overload per target kind: vectors, matrices, TMat3D, TMat4D and dynamic arrays. Each switches on THostileAction, performs the action once and returns true, or returns false for an action it does not model. The header comment leaves TDataTable to a folder, which adds its overload before Targets. I am moving that overload into the shared header so any test can name a table as a target. That means including the table header, plus <memory> for the owned copies.

Shrink, Grow and Empty map onto Resize with half the extents, twice plus one, and zero by zero. Half of a one-wide table is zero, which is fine because Resize accepts it. Reallocate is the interesting case. For a table it means AssignAnotherDataMatrix with a fresh TMatrix that has been Assign-ed from NumericData. That frees the table's own matrix, or retires it through FRetired while FInUse is positive, and moves NumericData to new storage.

The adopted matrix is external, so the table does not delete it, and it has to outlive the table. Scoping it to the handler or the test case could leave a dangling pointer if the table lives longer. So I keep the copies in a function-local static vector of unique_ptr until the program ends. It is a small, deliberate retention in a test binary.

The tests should then pin down the cases a handler can trigger. When CopyDataFromArray or TableFromArray has the matrix adopted under it, the result should be -1 and nothing should be touched after it is freed. InsertRow, RemoveRow and RemoveMarkedRows should stop moving lines once the shape changes, and RemoveMarkedRows should report -1. An OnResize handler inside AssignAnotherDataMatrix that adopts again should still let go of the matrix the table holds at that point. Column and row copies from an array that a handler changes between writes should also behave. Each of these should run at calls 1, 2 and (n + 1) / 2 under a sanitizer.